In the simulator, the NE's ADSL port settings are seeded once, the first time they are asked for, and only from the ports of cards that are already fitted. Ports of a card fitted later, or of an ADSL card that is planned but not yet fitted, never show up when the NE's ports are listed. A modify on such a port quietly creates it from defaults, and this happens even for a port entity that is not ADSL.

The list and the modify should agree. Every ADSL port of a fitted or planned card should be listed, starting from defaults, and ports that already have settings should keep them. A port that is not in the list should be refused.

Today SeedAdslPorts returns as soon as the store holds any kReqAdslPort records for the NE. Seeding therefore happens once, from AdslPortsOf(ne), which picks port-level nodes whose fitted type's model has the ADSL port provisioning class. After that, the AdslPorts handler covers the gap. When a modify names an entity that is not held, the handler looks the node up and checks only that it is at port level. It then builds a default record for that one id and carries on.

This causes three problems. A list reply returns only the held records, so late or planned ports are missing from it. The fallback never checks the ADSL class. And the fallback repeats the default-building logic. The root cause is the "seed once, then never again" guard.

I'll make seeding incremental. First I collect the entityIds already held, decoded with DecodedKeptRecords. Then I take every ADSL port the tree now has, including ports of cards that are planned but not fitted, and drop the held ones. I build defaults only for the remainder and write them with a modify, so ports that already have settings keep their values.

To cover planned cards I need a sibling of AdslPortsOf, ProvisionableAdslPortsOf, that classifies each node by its planned model id rather than its fitted type. AdslPortsOf keeps its current meaning for AdslPortRefusal and its other users. Once seeding covers every provisionable port, the handler's fallback is redundant. It becomes a plain "Port does not exist" refusal.

For edge cases: if nothing is fresh I return before encoding. The old records.empty() check then looks unneeded, assuming AdslPortDefaults yields one record per port, which I should confirm. A port that is held but whose card has since been removed is not pruned here; that stays as it is. This all assumes SeedAdslPorts runs before each ADSL port request is answered. I still need to check that call site, because the handler now relies on it.

A test should cover these cases:
- Seed an NE, modify a port, then plan a new ADSL card and list again. The new card's ports should appear with defaults, and the modified port should keep its values.
- A modify on a port-level entity that is not ADSL should be refused.
- A modify on a planned card's port should succeed.